Our logs print media resource URIs, icon URIs and item descriptions in full. The query strings can carry tokens and keys, so those end up in log output. Logs should still show where a URL points, meaning scheme, host, port and path, but not the query contents.

Today OVLMediaItem::description(), OVLMediaItem::print() and the DLNA resource loop in OVLMediaFiltering::findResourceIndexWithDLNASize format uri() and iconUri() straight into log text. Whatever sits after the '?' goes out verbatim. I want one shared formatter next to the other helpers in OVLCommon so every log site redacts the same way. Dropping the query entirely would hide whether a URL had one at all. Printing only its length keeps that clue and leaves out the contents. I am taking a std::string_view so that callers can pass orNull() results or literals without extra copies.

The rule is to split at the first '?'. Without a '?', the input comes back unchanged, including an empty string or a "(null)" placeholder. With one, the prefix comes back followed by "?<N bytes>", where N counts everything after the '?'. A trailing '?' therefore gives 0 bytes. Tests should cover a full URL with host, port and a query, a bare path, a trailing '?', and the empty string.